Two parts of the FTP service do more work than they need to. When a step is raced against a deadline that has already passed, the service still sets up the whole race, starts the step and aborts it, even though the deadline can only win. Turning downloaded bytes into a JSON array of numbers is also slow on large files: it copies each number one character at a time, and its large buffer does not grow the way other large buffers in the project do. Both should produce exactly the same results as today, only with less work.

Today `run_until` always builds the race: a concurrent channel, a timer, and the step running alongside them. If the deadline is already behind us, the timer fires at once and the step gets aborted. But a step always waits on the network at least once, so the deadline will win anyway. I want to check `Clock::now() >= deadline` before anything is created and `co_return std::nullopt` right away. That keeps the current contract, where nullopt means the deadline won. The step task is then destroyed without ever starting, so it has opened nothing that needs freeing. That holds assuming `Task` is lazy, which I should still confirm. A test should show that a past deadline gives nullopt and that the step never begins.

`append_bytes_json` first adds up `t.length[c]` for each byte; each length covers the number plus its comma. It then reserves, resizes the string (which zero-fills it), and copies each number's characters in an inner loop. I plan to use `resize_and_overwrite` and copy a fixed four bytes per number with `memcpy`, advancing the cursor by that number's length. This only works if every entry of `t.text` is at least four bytes wide, so I need to check how `byte_texts` lays the table out. The shortest entry is two characters, so a copy can write up to two bytes past the cursor. Three bytes of slack at the end of the buffer cover the final copy. The returned size trims the string to exactly "[", the numbers with the last comma dropped, and "]". Empty input still gives "[]".

For the reserve itself I'll use `buffer::reserve_large`, the same helper `retr` in the FTP client now uses, so large buffers grow the same way everywhere. Tests should cover the empty input, a single byte, all 256 values compared against the old output, and appending to a string that already has content, so the `start` offset is exercised.